Converting a picture charges the shared memory budget for the decoded picture and libjpeg's working memory, but not for the JPEG encoders that write the full-size copy and the thumbnail. Their output streams are held in memory until written, and for a detailed picture they can be large, so several conversions running together can take more than the budget allows. The per-picture limit also lets through pictures whose encoders would push them over. The encoders' buffers should be counted and held to the limit before they are taken, on every conversion route, and a test should pin this down.

Today the streaming JPEG route in `JpegConversion::Run` charges the ticket with `decoder->WholePictureBytes()` and checks only that figure and 8 bytes a pixel against `limits_.maxBytes`. `ConvertDecoded`, which every other route goes through (BMP, and JPEG taken whole by `ConvertPictureGeneric`), charges nothing of its own. In both routes the encoders for the full-size file and the thumbnail then run with memory nobody accounted for. A blocked `MemoryBudget` only helps if every large allocation is charged before it happens, so this gap defeats it.

The fix is to work out, before any encoder is built, what it will hold. `JpegEncoder::HeldBytes(width, height, iccSize)` gives the encoder's own figure. To it I add the packed RGB rows fed to it and the thumbnail encoder with its rows. That total is checked against the limit along with what the picture itself takes, and then charged. On the whole-picture route the picture's share is `pixels.size() * 2`, which at 16-bit RGBA comes to 8 bytes a pixel. Measuring the streams as they grow and charging afterwards would be simpler, but it would charge memory that is already taken and could stop a conversion part way through its output. Charging up front keeps the rule the budget already follows.

For the test I want output that is about as large as JPEG gets, so I fill a 900 × 700 picture with noise and encode it at quality 95. A BMP copy made with djpeg covers the non-JPEG route, and calling `ConvertPictureGeneric` on the same JPEG covers the whole-picture JPEG path. I give each case a huge budget, read `ticket.Held()` once the conversion returns, and compare it with the bytes actually written to the output directory, which holds both files. The charge must be at least the picture's share plus those bytes. The streaming case sets its picture share to 0 because a baseline stream holds only a few rows. On the two whole-picture routes the charge must also exceed pixels × 8, which shows the encoders are counted on top of the picture.

The limit check has an edge case. The reader already refuses anything over 8 bytes a pixel, so when the charge falls below that, the reader's limit is the one that decides. The test therefore takes the larger of the charge and pixels × 8. One byte under that limit, the conversion must fail and leave the output directory empty. At exactly the limit it must succeed, which shows the comparison is "greater than", not "at least".

Elsewhere, the existing streaming test that refuses a picture at width × height × 8 − 1 uses a 300 × 200 pattern. On a picture that small the encoders' fixed cost probably pushes the charge past 8 bytes a pixel, which would move the point where it is refused. I enlarge it to 400 × 300 so the encoders fit under the reader's limit and the boundary stays where that test expects it.

The test needs a few new includes: filesystem for summing the output, plus the headers for entries, conversion and the JPEG writer, and the `WriteFile` helper. I should also check that `djpeg` is at the path the test calls on the build machines.